Logging of the login reply from the OPROS2 server currently works on a raw byte pointer. Nothing ties the pointer to the reply's size or layout, so a wrong offset or a short buffer can slip through unnoticed. The logging should read the login reply as a structured value with known fields, so that misreads are caught at compile time.

Right now TOpros2Thread::LogLogin takes a const std::uint8_t* plus loginStart and replyBytes. The function then presumably pulls fields out of the buffer by hand at fixed offsets. A bare pointer says nothing about how long the reply is or how it is laid out. So each offset in LogLogin is an unchecked assumption, and a caller could hand it any buffer at all. I want LogLogin to take a const TLoginReply& instead. Then the reply's layout lives in one type, the compiler checks field access, and the caller has to produce a properly typed reply first.

The header only needs a forward declaration of TLoginReply, because a reference parameter doesn't need the full type. That keeps the wire-format details out of the class declaration. The definition of TLoginReply is probably in the implementation file, next to where LogIn fills it from the received bytes. LogIn's own signature stays as it is. The implementation of LogLogin and its call site in LogIn both still need updating. Care is needed so that a reply shorter than the struct, as reported by replyBytes, is not read past its end.

A test should check that the logged fields match a known login reply, and that a truncated reply is still handled.